When the bank is set from outside the bank slider, such as a load selecting bank 0, the LED row repaints twice. This happens because the slider move is treated as the user changing banks. A programmatic bank change should paint the row only once.

Right now, when code such as a load calls SelectBank(0), it moves the BankSlider. The slider's value-changed handling probably treats that like a user bank change, so it repaints the client area or asks for an update. The window's own UpdateControls pass then paints the row again. That gives two paints where one would do. My guess is that the handler connected to the slider doesn't know whether the change came from the user or from code. I'd rather suppress the side effects while the value is set from outside, for example with a guard or by blocking signals around the set, than remove the repaint from the user path. A user dragging or keying the slider still has to repaint immediately.

The test moves the slider to the end with Key_End so that selecting bank 0 is a real value change. It counts paints on ClientArea across SelectBank(0) and UpdateControls. It then checks that the slider reads 0 and that exactly one paint happened.